In the games windows, the instructions label at the top cannot always hold its whole text. In the comparisons game, the third line of the instructions falls below the bottom of the label and is cut off, so players never see part of what they are told to do. Every game's instructions should show in full within their fixed place. Long text may be set in a smaller type, but it must never lose a line. The tests should guard against any of this coming back.

Right now the instructions' size comes from a stylesheet rule in prepare that sets QLabel#Label1 to 10pt for every game window. setInstructionText only converts CRLF to LF and trims the text. Nothing compares the text's wrapped height with the label's fixed place, so the comparisons game's three lines overflow and the last one is clipped. The label's position and size come from a twips place, and I don't want to move it or change the window layout. So I'll shrink the font instead: set 10 points, then drop one point at a time while heightForWidth(width()) exceeds height(), and stop at a floor of 7 points so the text stays readable. The stylesheet rule has to go, because a stylesheet font-size overrides setFont and the loop would have no effect. Text that fits at 10 points keeps that size. If text still overflows at the floor, the loop stops, and that case would need a look of its own.

In the tests, each games window gets a check on Label1 after its instructions are set: the label's heightForWidth at its current width must not exceed its height. I'll put this in a small helper and call it in the comparisons, matchup and memory game tests. The memory game's three-line text and the matchup's long single line are worth pinning down, not only the comparisons text that showed the bug.